Four shell pages (History, Home, Statement and Add Funds) each poll the server while they are the visible tab, and each carries its own copy of the same machinery. There is a function-local static 4000 ms interval, a static setRefreshInterval setter, a QTimer built in place, and a tick() that checks the tab index. The interval is process-wide mutable state rather than something the app context supplies, so tests and configuration have to poke a global per screen. The wanted outcome is one shared refresh behaviour per page. It should read its interval from the context and keep each page's current semantics.

Today HistoryScreenState keeps a file-static refreshInterval() defaulting to 4000 ms, changeable through the static setRefreshInterval. started() creates a QTimer owned by the page, but only if m_refreshTimer is null, so a second start is a no-op. tick() returns early unless appData()->tabIndex() equals ShellPage::History. Otherwise it calls refreshData(true), without waiting for an earlier tick's fetch. Home, Statement and Deposit repeat this almost word for word. Home lacks the guard against starting twice. Deposit starts its timer in afterFirstFrame rather than started() and reports isRefreshTimerActive from the timer.

I am pulling this into a small PageRefresh object. It is a child of the page, built in the constructor with the page's ShellPage value and a callback, and started with an interval from context()->refreshIntervals(). It still gets destroyed with the page, so the destructors stay defaulted, and only the comments change from "timer" to "refresh". I drop the per-file static and setter instead of keeping them as overrides. The whole point is that intervals come from the context, and a global setter would bring back the hidden shared state. The tab check goes inside the helper, so every page filters the same way. The callback holds only what differs: refreshData(true) here, silent history or transaction fetches elsewhere.

I need to check the edge cases. start() should be idempotent, because History and Statement relied on the null check and Home now gains it implicitly. isActive() has to be exposed for Deposit. The first tick must still come one interval after start, not immediately. The header needs m_refresh in place of m_refreshTimer, and tick() and setRefreshInterval must be removed. Any tests calling setRefreshInterval need updating to set the context intervals. Tests should pin down four things: no callback fires while another tab is shown, one fires per interval while the page is shown, a repeated start() doesn't double-fire, and the timer dies with the page.